Opening a large JPEG when the caller only needs a small picture, such as a thumbnail or a preview, always decodes every pixel at full resolution. The caller then shrinks the result. That is slow and takes far more memory than needed. Callers want a way to tell CxImage::Load and CxImage::Decode the smallest size they actually need. JPEGs should then come back reduced, at the smallest size that still covers that need, with no loss of correctness. Other formats should ignore the request. A file that a full decode would refuse must still be refused.

Today CxImage::Load reads the file and hands the bytes to Decode. Decode sniffs the format and calls RunDecoder, which invokes codec.decode with DefaultLimits() and catches bad_alloc. If the format the caller asked for fails and the sniffed format differs, a second RunDecoder attempt is made. Nothing in that chain can say "I only need N×M". Every JPEG is therefore decoded at full size, even though libjpeg can produce 1/2, 1/4 or 1/8 output more cheaply through its scaled IDCT.

I want a hints object, LoadHints, carrying a minimumSize callback that receives the image's full dimensions and returns the needed size. Load and Decode get overloads that accept it. The existing signatures forward to them with an empty LoadHints {}, so current callers are unaffected. RunDecoder takes the hints. When the codec is the JPEG one and a callback is set, it routes to JpegDecodeScaled. Otherwise it uses the ordinary codec.decode, so PNG and everything else ignore the hint. I special-case the JPEG type inside RunDecoder rather than widening the FormatCodec decode signature for every format. Only JPEG can use the hint for now, and widening it would touch every codec. The fallback path to the sniffed codec must pass the hints as well, so that a misnamed JPEG still scales. The jpeg header has to be included here.

On the JPEG side, limits are still checked against the full image size, so a hint never admits a file a full decode refuses. The scale picks the largest denominator whose rounded-up sides still cover the minimum. A zero side means full size. Tests should pin the boundaries on a 250×170 image: exactly 1/8, one column or row more stepping to the next scale, oversized requests giving full size. They should also check that gray JPEGs scale, that PNG ignores the hint, and that a scaled decode resampled is close to a full decode resampled.